The three LM-backed query transformers (one-to-one, one-to-many, many-to-one) each set up their Python class separately. Each repeats the same bases, the docstring wiring, and the `prompt_vars: set[str] = {"query"}` annotation and default. These copies can drift apart. Their shared class shape should be defined in one place, so a change to it reaches all of them.

Today each transformer module builds its class with its own ClassBuilder. In every case it sets qt::base_class() and the LMComponent as bases, attaches the doc, imports builtins to write the set[str] annotation, and builds a fresh set holding "query" for prompt_vars. Only the docstring and what follows differ. One-to-many adds supports_single_output=False, and each module adds its own __init__ and transform methods. I'll move the common part into the shared query_transformers helper, next to init_lm_transformer. That code already holds the logic the LM transformers share, and there BaseQueryTransformer is directly at hand. The helper returns the builder by value, so callers keep chaining their own attrs and methods. This is more direct than a base class in Python: a shared intermediate class would change the MRO and isinstance behaviour, while the helper keeps the class exactly as before.

The header needs host/klass.hpp for ClassBuilder. In one-to-one and one-to-many the local builtins import goes away. Many-to-one probably still uses builtins for other annotations, so it stays there. Tests should check that each class still has both bases in order, the same __doc__, prompt_vars == {"query"} with a set[str] annotation, and that each class gets its own set object, so that editing one does not change the others.